Runs given standard input or output by a caller that already holds a flock on that file can hang waiting for the caller's lock, or silently alter it. The run should respect the caller's existing lock, and should not hold locks while waiting on the terminal.

Today lock_run_files takes flock locks on the regular input and output, in device-and-inode order, and treats ENOLCK as no lock. Its comment says nothing about descriptors the run did not open itself. flock acts on the open file description. So locking an inherited standard input or output probably either waits on a lock the caller holds or converts the caller's own lock. Either way the caller is harmed. The fix is to lock only descriptions the run opened, reopening standard input and output through /proc, and to skip a file the caller already locks through any descriptor it passed in.

I also want the contract to state when the locks end. Main currently calls ask_kind only after the locking loop, so other runs wait on an unanswered prompt. I'm moving that question before the locks and folding the open step into open_files for the retry. Tests should cover a caller holding an exclusive lock on stdout, which must neither deadlock nor lose that lock, and an unlockable /proc reopen, which must go ahead without a lock.